The rule-base consistency check does redundant work on templates where many nodes or logic entries point at the same dependent, input or output list, or where several entries share one program. Today it re-reads each shared list and re-decodes each shared program once for every reference. On large templates, where sharing is common, this makes validation needlessly slow. The check should examine each distinct list and each distinct program only once. It should still report the same kinds of problems, a list running past the end of the image or a bad program, so that validation stays thorough without paying for duplicates.

Right now checkNodes walks every node. For each one it runs listFits on the node's dependent list and then checks each element in that list. checkEntries does the same for every entry: it calls checkNodeList on the input list and again on the output list, then calls checkProgram on e.program. Nothing remembers what has already been checked. When a thousand nodes share one dependent list, that list's bounds and elements are checked a thousand times. When entries share a program, checkProgram decodes it again for each one, and decoding is probably the most expensive step.

The fix is to remember what has been checked. A list is fully described by its offset and count, so I pack those two 16-bit values into one 32-bit key and keep the keys in an unordered_set. A small helper does the insert and tells me whether this is the first visit. checkNodes gets its own set. checkNodeList receives a set by reference, so the input and output lists of all entries share one set. That is fine, because the checks applied to a node list do not depend on whether it is used as input or output. Programs get their own set, keyed by e.program. I could have memoised on offset alone, but two lists at the same offset with different counts really are different ranges, so the key must include the count.

One side effect is error naming. If a shared list is bad, the error now names the first node or entry that references it. Since checking stops at the first failure anyway, that node or entry is the one that would have been reported before too, so the message does not change. A later referrer is skipped only after its list has already passed. The same holds for programs.

Tests should cover several cases. Many nodes and many entries sharing one valid list and one program should still validate. An overflowing shared list should still be reported under the first referrer's name. Two lists at the same offset with different counts should both be checked, so that a longer one that overflows is still caught. Any other callers of checkNodeList need a look, because it now requires the extra set argument.